The app cleaner section of the local server has no HTTP endpoints, so the UI cannot scan installed apps, uninstall them, clean their caches, show their icons or remove leftovers. Wire up these app-cleaner operations so the front end can call them.

The route table in Server::Routes maps paths to member handlers, some with the kReserved marker, and today it covers OAuth, provider switching, duplicates and the space map. Nothing under /api/apps exists, and the header comment still lists apps/ as empty. I am declaring handleAppScan, handleAppRemove, handleAppCacheClean, handleAppIcon and handleLeftoverRemove in the header, with the shared appState and its busy-flag helpers. They only become reachable once they have rows in this table, so I add five: scan, remove, caches/clean, icon and leftovers/remove. Like the dupes rows, they carry no kReserved marker.

I am not adding /api/apps/archive here. It depends on the folder archive, which lands separately, so I leave a comment marking where it goes. A test should call each new path and check it reaches its handler. It should also check that a removal is refused while another one holds the busy flag, and that the scan and icon requests still answer during that time.